The pseudoconsole types, meaning the shell program, the PTY options and the console window size, sit in the `terminal` namespace next to the terminal emulator model. They are a separate concern from the emulator. The CLI option application and its tests now have to name them under the `tty` namespace that the pty code belongs to. The point is that the separation between the emulator and the child-process layer is visible wherever the code refers to these types.

Today the CLI helper `apply_to_pty_options` takes a `terminal::PtyOptions&`. When `-e` is given, it builds a `terminal::Program` from the command's front and its remaining words. It ORs `--hold` into `drain_on_exit` and accepts the working directory only when `platform::is_directory` says it exists. The tests in this file build `terminal::Program` and `terminal::PtyOptions` directly. Once the pty types are named under `tty`, those spellings no longer match the header's declaration or the function definition. So this test file has to follow.

This is a pure rename. Behaviour stays the same: the empty command still leaves the configured `{"configured", {"-l"}}` shell alone, a single word gives empty args, and the hold/drain truth table and the invalid-folder capture are unchanged. I could keep a `terminal::` alias for compatibility, but that would blur the split the rename exists to draw. I'd rather update every reference: the header, the implementation, the window context that calls `PseudoConsole::create` with `PtyWindowSize`, and these tests. `terminal::TermSize` and `terminal::WindowSize` stay in `terminal`, because they describe the emulator grid, not the pty. The existing cases already check the shell substitution, the OR into drain-on-exit and directory validation. They need only the namespace change and should pass unchanged in substance. Any remaining `terminal::Pty*` or `terminal::Program` references elsewhere still need a look.